Every header in the installer sits in one flat pool and is included by bare name, so nothing in an include line says which part of the code it belongs to. Includes should name their area, such as app, service, platform or resources, so that the layering is visible and name clashes are avoided.

This file does the version query at start: which full installer to fetch and where to put it. Today it pulls in COnlineInstallerDlg.h, ReleaseSignature.h, VersionReply.h, Platform.h, ResourceIds.h, InstallerFileName.h, ServiceClient.h and TextConversion.h by bare name. That works only because the build probably puts every source directory on the include path. Once the headers live under app, platform, resources and service, each include here has to carry its directory. The alternative the current code points to is adding every new subdirectory to the include path. That would keep the bare names, but it hides which layer a dependency comes from. Qualified paths relative to a single root make each dependency readable at the include site.

I keep the includes sorted alphabetically by full path, so the service headers end up together. InstallerFileName.h and TextConversion.h go under service. The other translation units, tests included, need the same rewrite. The one odd case is ReleaseSignature's source: LowerHex moves into base/Hex.h and becomes base::LowerHex, so callers there change too. The build's include roots still need a look. A clean build of every target, including the tests, is the check that no bare include is left.